When the engine stream-copies an mp4 into matroska or QuickTime, the copied packets should keep the durations they had in the source. The trouble is that the containers count time differently. The mp4 uses 1/12800 s for video and 1/44100 s for audio, matroska uses milliseconds, and a copied stream may carry the frame time base. Every video and audio packet should keep its length, including the last picture and the last sound. Otherwise the final frame or audio chunk gets a wrong length, and players and later remuxes misjudge where the stream ends.

I want the stream-copy path pinned by a test that checks every packet's duration, not just overall length. A wrong duration is easiest to miss on the last packet of a stream. Earlier packets can have their length inferred from the next timestamp, but the last one only has its stored duration. I can't yet say exactly where durations go wrong, and the copy path's timestamp handling still needs a look. Probably the duration is not moved from the input time base into the output stream's time base the way pts and dts are, or it is dropped.

For the source I use the ffmpeg tool through MakeSource to build a small mp4: a 64x48 testsrc at 25 fps limited to 10 frames, plus a 44100 Hz sine cut to 0.4 s, encoded as mpeg4 and aac. That gives two streams with different native time bases, and both differ from matroska's milliseconds. I read durations with ffprobe's packet duration_time in csv form, in file order, and parse them with atof. That means adding the cstdlib and sstream includes.

I drop the first packet of each stream. Matroska keeps the encoder priming packet without a duration, so comparing it would fail for a reason unrelated to the bug. After that, the source must give 9 video durations and more than 10 audio durations before I trust the baseline.

Each container, mkv and mov, gets its own TCustomFFmpeg job, with vcodec and acodec set to copy. For each stream the test requires the same packet count as the source. It then checks each duration within 0.0011 s, because matroska rounds to whole milliseconds. An exact match would fail on rounding alone, and a looser bound could hide a one-frame error in the audio. DecodeErrors on the output must also come back empty, so a stream with correct durations but a broken bitstream still fails.

Comparing only the total length would be weaker. A wrong last duration can shift the total by less than a frame, and it says nothing about which packet is off. So the test reports the failing packet's index, and SCOPED_TRACE labels the container and the stream.